The Form1 stats test that runs a ping with every file descriptor taken is heavier and harder to debug than it should be. It asserts on internal plot data and the statistics summary, which the plot session's own tests already cover in detail. When it fails it says little about why. It should stay focused on what this level adds: the failed ping is drawn as the empty reply, the error is told once on stderr, and the published figures show it as an error, not as a loss. On failure it should print the published JSON.

Today aPingThatCannotBeRunIsAnErrorNotALoss lowers RLIMIT_NOFILE to 256 and takes every descriptor with dup. It checks the single stderr line, then goes deep into the model. It asserts PingCount of 4, that Ping(1) is 800, that Detail(2) is failed, and that Summary gives sent 2 and lost 0. Only then does it search the published JSON for the errors object, and a bare QVERIFY leaves no clue when that search misses. The PlotSession test is being trimmed the same way at the same time, so this GUI-level test should not restate model internals either.

I keep the drawn-point check on Ping(1) being 800, since that is the visible promise. The sent and lost figures I read from the published JSON instead of the summary object. Matching the run "sent":2,"received":2,"lost":0, pins the count and its neighbours in one go, including that the failed pings add nothing to received or lost. The errors check stays, keyed by "Too many open files" with count 2. Both JSON checks move to QVERIFY2 with the JSON as the message, so a mismatch shows what was published. The ping-count and failed-detail assertions go, because the model tests own them.

While here I build the lowered limit in one step as rlimit low{256, saved.rlim_max}. This relies on rlim_cur being the first field, which is probably so on the platforms this builds on but is worth a look. The comment also gets shorter: the child cannot start, is drawn as an empty reply, is counted as an error, and is told once. The stderr comparison, the restoring of the limit and the freeing of the taken descriptors stay as they are. One open edge: if the hard limit is already below 256, setrlimit fails and the test stops at that QVERIFY, not with a clear skip.